Downloads run at full speed, and a shared link can't be kept from being saturated. Users want to cap the whole run's bandwidth, counted across all processes and connections together. The cap should be settable in the config file under http/limit-rate, with suffixes like 20M, and a command-line option should override it. Bad values must be refused with a clear message.

Today the config parser reads the http section's numbers through read_http_numbers, where keys are whole numbers with fixed ranges. It has nothing for a rate. A rate may carry a k, M or G suffix (powers of 1024) and must stay within a long, because the shared budget counts in long. A plain read_whole cannot express that. So I give the reader its own optional_rate accessor that hands the scalar text to the shared read_rate, which the --limit_rate option also uses. Both then accept exactly the same forms, and refusals use the shared rate_words. An absent key becomes limit_rate 0, which means no limit.

YAML hands back "20M", a bare 1048576 and a quoted "2G" all as scalars, so one path covers them. Sequences, maps and anything read_rate rejects fail with "must be" plus rate_words. That includes 0, a sign, a decimal, an unknown suffix, and overflow such as 8589934592G. Tests should pin the accepted values, the absent default of 0, and those refusals.